When no map is held, for example when a network's map file was not found or the network is new, the blank elevation grid still answers height queries as if it were a map. ElevationAt returns true with whatever value the grid holds, so APRS stations get that value as their elevation, the grid window shows node values, and a map picture is attempted. The blank grid should give no height anywhere: units keep their own elevation, the grid window shows "-", and map-dependent commands explain that a map must be built (F8) or found.

Right now ElevationAt converts longitude and latitude to grid coordinates only when the corner width or height is nonzero. If the corners span nothing it leaves x and y as the caller passed them and goes on to sample the grid at that spot. So on the blank grid it happily returns a height, often 0 or whatever Redim filled in, and reports success. The existing test MapWithoutExtentKeepsCallersPosition even expects true. The real cause is that nothing tells a real map apart from a blank one. A map's corners always span an area. The blank grid's do not.

I'll add GridIsMap(), which is true when lon3 differs from lon1 and lat1 differs from lat3. ElevationAt checks it first. On the blank grid it returns false, sets h to gNoDataElev and cls to 0, and leaves x and y untouched. Once past that guard, both spans are nonzero, so the per-axis divide guards can go. I'd rather not compute corners for the blank grid on the fly, because no command should invent a map where none exists. I'll also move the "Geen verbinding…" message into NoMapText() so that MapNotFoundText and the new map-needed checks say the same thing. The grid window and EnsureMapPicture should consult GridIsMap as well.

Tests need to cover several things. On the blank grid, ElevationAt returns false with h equal to gNoDataElev and cls equal to 0, and x and y are unchanged; the convenience overload returns false too. APRS decoding and log replay with no map keep the unit's elevation, but take the grid height once corners are computed. A map file saved with empty corners should still load and pick up the corners of its record, so it counts as a map.